The best-subset (3006) and simultaneous (3007) regression procedures are each one long function. It reads and checks the input, writes the whole sheet inside a guarded block, and tracks a local "flushed" flag so the sheet is not flushed twice after an early ending. The linear, logistic and stepwise procedures are moving to a shared shape that keeps reading apart from writing, and these two should match. The reports, messages and early endings must stay exactly as they are. The goal is to make the two procedures easier to read, review and test in pieces.

At present DoRegBestSubset checks IsAccepted, reads the regression input through ReadRegressionInput, and validates the entry probability from advanced option 0. The probability must lie between 0 and 1. It also refuses more than kBestSubsetMaxPredictors predictors with the "qnt.reg.err.subsets" box. Then, inside RunGuarded, it writes the raw and deviation cross-product blocks, the best subset of each size, the full model or the "lastvar_failentr" row, and the correlation block with the summary. DoRegSimult has the same structure. It reads the series list (cancelling the run on failure), drops incomplete rows, requires at least two variables and two observations, and fills in blank names as VarN. It then writes the correlation blocks, the summary, the determinant and the fits. Both functions carry a "flushed" boolean that the early endings set so that the trailing Flush(1.1L) is skipped.

That flag is the thing I want gone. It spreads the ending logic across lambda captures and a statement after the guarded block. The other regression procedures now go through RunProcedure, which takes a read step returning bool and a named, guarded writer. I'll use the same call here. I expect RunProcedure to cover the IsAccepted check, the guard and the final flush, but I need to look at how it decides not to flush after EndWithZeroVariance. Otherwise a zero-variance ending could flush twice. For 3007's singular case I'll call EndWithSingularMatrix instead of the inline NextRow, Flush and "qnt.reg.err.sing_mat" box. Before relying on it, I have to check that it does the same three things.

I'll split along the seams the code already has. For 3006 that means a read step that fills TSubsetData and the entry probability, plus writers for the cross-products and moments, the subset search, and the summary. The cross-products writer returns false on the zero-variance ending so that the caller stops. For 3007 it means a read step returning X, the names and N, a top-level writer for the blocks, determinant and singularity test, and a separate writer for the fits. I'm not building one generic regression reader. The two inputs differ too much: one is matched dependent-plus-predictors, the other a plain series list with listwise deletion.

The edge cases must keep their exact conditions. The probability check stays strict (below 0 or above 1 fails). The predictor limit still compares K greater than the maximum. With one predictor, the size-1 model is still written once, and the closing full model is only considered when K is above 1. In 3007, df2 at or below zero still yields NaN for F and for the prediction error. Zero variance ends after the summary is written in 3007 and after the raw cross-product block in 3006, and singularity ends after the determinant is shown. The order of reading stays the same: the input comes first and then the probability option, so a bad data set still reports before a bad option. The row count in 3007 becomes std::int32_t rather than int, which changes nothing.

Nothing outside these two functions should need changing beyond whatever RunProcedure and EndWithSingularMatrix already offer. The helpers go into an anonymous namespace so that they stay private to this file.

A test should compare the full sheet output for both procedures on ordinary data against the current output, including the borders and headings. It should also pin down the early paths: a zero-variance variable in each procedure (one flush, summary present in 3007, no fits), a singular correlation matrix in 3007 (determinant shown, then the message), too many predictors and an out-of-range probability in 3006 (a message and no sheet), and a cancelled or too-small series list in 3007.